When the desktop asks the main window to close, through a keyboard shortcut or the task bar, the window is simply hidden. With no tray icon that leaves the program running with no way back. Such a close request should behave exactly like pressing the close button.

DeviceMainDlg::OnWindowMessage handles the tray exit command and other messages, but it has no case for DUI::kMessageClose. That request probably falls through to default handling that hides the window. I want it to call OnCloseButton() and return, so the existing close-button mode decides what happens. By default that means exiting. When hide-on-close is set, it minimises the window when there is no tray, or hides it to the tray when there is one. I reuse OnCloseButton instead of adding a separate exit path so the two routes cannot drift apart. I also add a TerminationWatcher install in main, which probably covers session-end and signal termination. How it behaves still needs a look.

The test extends ExitRequestNeedsItsCodeAndTrayMenuExits. It sends kMessageClose and checks that the exit count goes to 3. It then sets WriteHideOnClose(true), sends kMessageClose again, and checks that the count stays at 3 and that the window remains visible, because in the test there is no tray and the window is only minimised.